On a TLS connection, QSM_SocketStatus keeps reporting QSM_S_OK after the peer has closed, as long as some received data is still unread in the TLS layer. A caller that has read only part of what arrived never learns the connection is gone. The status check should report the close when the connection has ended, and it should still leave the unread bytes deliverable, followed by the peer-closed result.

Right now, after the SO_ERROR check, status() returns QSM_S_OK as soon as SSL_pending reports decrypted bytes, before it ever polls the descriptor. On a plain socket the poll runs and POLLHUP/POLLRDHUP catch the close even with data still queued. On TLS, the early return skips that poll, so a hung-up TCP stream stays invisible for as long as the application leaves anything unread. The fix is to do the poll first, so that POLLERR/POLLHUP/POLLNVAL/POLLRDHUP fail with QSM_E_PEER_CLOSED no matter what is buffered. Only after that does SSL_pending count as data, along with the SSL_has_pending read-ahead check. I considered peeking through OpenSSL to find a close_notify queued behind the pending bytes, but that would touch data the caller hasn't read yet. A TLS close that arrives without the end of the TCP stream can therefore still show up only after the buffered bytes are consumed, and a comment should say so.

The test sends a short message, reads one byte, and expects OK while the server stays open. Then the server closes, and status is polled until it turns non-OK. After that the remaining bytes must still arrive, and the next QSM_Recv must return QSM_E_PEER_CLOSED. The test runs for both plain and TLS connections.